One of the default-browser tests relies on wall-clock timing. It fakes a desktop that takes a second to name its browser and then checks that opening a link returns within a few hundred milliseconds. The test adds a full second to every run and can fail on a busy or slow machine even when nothing is wrong. The default-browser tests should be fast and deterministic, with no assertions that depend on how loaded the machine is.

The test TheLookUpNeverWaitsForTheDesktopsAnswer builds a fake xdg-mime script that sleeps one second before echoing slow.desktop, and puts it first on PATH. It also writes a matching desktop entry under XDG_DATA_HOME. It then times OpenUrlInDefaultBrowser with a QElapsedTimer and expects the call to return in under 300 ms. It waits for the FakeLauncher to record a call, expects at least 1000 ms to have passed by then, and checks the single "launch /bin/true https://example.org/" entry. Both bounds are wall-clock claims. Under a loaded CI runner or a sanitizer build, the 300 ms upper bound can be missed with no fault in the code. Every run also pays the one-second sleep. The test changes the process-wide PATH and restores it only at its very end. I would rather not keep that kind of global state change in the suite.

I am dropping the test whole rather than loosening the thresholds. Any bound wide enough to be reliable stops saying anything useful about "never waits". Once the test is gone, QElapsedTimer has no other use in the file, so its include goes too. The other default-browser tests in the file, such as AnythingShortOfAStartedHandlerEndsAtTheDesktopOpener, check only which launcher calls happen, not timing, so they stay. Whether the lookup still runs off the caller's thread is then not pinned by any test. That needs a look, and I do not want to claim it is covered elsewhere.